Several test and source files have lines that run past the project's line-length limit, and their layout is inconsistent. Long QTest::newRow rows, setConfig strings and QVERIFY checks overflow. String concatenations put the + at the start of the continuation line in some places and at the end in others. Include lists are not in alphabetical order. The code should read the same way in every file and pass the formatter cleanly, so that later reviews only show real changes. Test behaviour must not change.

In this window-placement test file, three kinds of lines overflow the configured column limit. One is the data row "zero position, stored size ignored". Another is the two setConfig calls that take long literals naming WindowPositionX, WindowPositionY, WindowSizeW and WindowSizeH, in negativeNumbersStored and offScreenOpensCentredAtItsSize. The third is the QVERIFY that checks whether the primary screen's geometry contains the window's rectangle. None of these is a logic problem. They simply don't match what the formatter would produce, so every formatter run or review touching these files shows noise.

The fix is layout only: I will wrap those statements the way the formatter wants. A newRow breaks before its streamed values. A setConfig keeps QStringLiteral( on its own line and gets the string literal on an indented continuation line. The QVERIFY argument moves to its own line. I won't split the literals into several pieces, because the config strings are easier to compare against the expected QRect values when they stay whole. I also won't add helper functions, since that goes beyond formatting. The same pass covers other files: the settings-dialog test, whose includes get reordered and whose long comparisons get wrapped; the database-upgrade test, with its version1 statement list and the column loop; and the placement SQL code, where the trailing-plus concatenation style is applied.

Edge cases are limited to making sure no token changes. The string contents, the expected QRects such as (660, 390, 600, 300) and (-20, -10, 400, 300), and the QSize(400, 200) comparison must stay identical. For verification, the existing suites should run as before, and the formatter should report no further changes on these files.